`vok render` cannot play a set of movies that load one another. When a movie asks to load another file from its own folder into a clip, the rendered frames never show the loaded movie, so such sets cannot be checked from the command line. Render should resolve those loads against the movie's own file and let them arrive before each picture is taken. A missing file should simply show nothing. Separately, `vok get` needs end-to-end coverage against a real local HTTP server: success, describing a movie, a 404, and a truncated body.

Today `runRender` reads the movie from disk and hands the bytes to the player, but it never tells the player where the movie came from. A relative load such as "child.vok" therefore has nothing to resolve against. There is a second gap: render forces frame ticks and then takes the picture straight away. A load goes out through the download manager, which is driven by platform timer messages, so even a resolvable load would not finish before the frame is captured.

My fix has two parts. First, right after the script limits are set, I give the player a `file://` URL built from `realpath` of the input path, using `vok::setMovieUrl`. Relative loads then land next to the movie file. If `realpath` fails, I set nothing and rendering carries on as before. Second, after the frame's input events are delivered and before the update rect is read, I drain the platform messages through `net::handleManagerTimer` while `vok::activeLoadCount()` is above zero. I sleep a millisecond between rounds and stop after a bounded number of rounds, so a stuck load cannot hang the tool. I only pump the download timers here, not frame ticks, because render forces its own ticks and must stay frame-exact.

I could instead teach the tool its own folder-based resolver, or read child files synchronously. But the player already has a URL-based load path. Reusing it means render exercises the same code a host would, and a missing file just fails the load.

The second test builds a host movie. It holds an empty sprite placed at depth 3 and named "x", a DoAction that pushes "child.vok" and "/x", and a GetURL2 with flag byte 0x40 to load into that clip, followed by three shown frames. The child movie is a single red square shape. I write both into a temporary directory and render frames 0–2. With the child present, frame 0 and frame 2 must differ, because the square appears once the load arrives. With the child removed, the two frames must be identical and render must still exit 0, since a failed load is not a render error. I run both cases over the same host file using SCOPED_TRACE so a failure says which case broke.

The first test covers `vok get` against `vok::test::HttpTestServer`, which means pulling in its header. The server serves a sample movie as application/brelvan-vok. The test checks that the saved file matches byte for byte, and that stdout carries "status 200" and the content-type line. It also expects the container recognition line ("it is a VOK container (plain body), version 5") and the hint to run `vok cdb DIR add` on the written .xml, and that this XML holds an `<animation><title>` element. Stderr should report the received byte count. A 404 exits 1 and still reports its status. A truncated body exits 1 with "the body ended early". A missing output argument and a non-numeric `--timeout-ms` both exit 2 as usage errors.

Alongside this, the loader test for a level-name target now expects `_level1` to receive the movie, complete, with no pending loads left. That matches loads into levels now working, which the render path relies on too. I still need to confirm that `setMovieUrl` and `activeLoadCount` are visible to the tool through `host/load_client.h`.